Tests that write GIF frames do it through a thread-local global output stream, with a handler object and a frame index/count passed to every call. The tests should write frames to a given stream through one simple call. Hiding the global swap in every test makes them fragile and hard to read.

Right now this palette-reduction test writes each image by hand. It saves g_gifOutputStream, points it at a wxMemoryOutputStream, builds a MyGifHandler, calls SaveGifFrame with delay 100, a frame count of 1 and index 0, and then restores the pointer. The writer is moving to a GifWriter that is given the stream it writes to, so that global and SaveGifFrame are probably going away. The other tests are moving to a shared giftest::WriteGifFrames(out, frames) that returns one result per frame, and this test should call it too. I could keep a local helper that swaps the global, but that would leave this test tied to state that is going away.

The test compares the bytes of a file written from the reference image against one written from the direct one. That comparison only holds if both go through the same writer with the same defaults. I'm assuming WriteGifFrames' default delay is still 100. If it differs, both files still change the same way, so the equality check holds. I need to check that the single-frame result is at index 0 and is true, and that files[0] equals files[1].